The settings helpers, and the other record helpers and queue closures, take a handle named `Db`. The name says nothing about what the code really receives: a read or write opened by the database queue, used only within that scope. The header comment already has to explain that these operations "use the caller's read or write and open no transaction of their own." The handle's name should say this itself, so that call sites and signatures read clearly and nobody takes it for a connection they can keep.

Today every AppSetting operation (getValue, setValue, setProviderExcluded, allExcludedProviders, providersWithKeys) takes a `Db&`, and getValue and setValue call `prepare` on it. The header forward-declares `class Db`. Callers get that reference from the closures they pass to `dbQueue().read(...)` and `dbQueue().write(...)`, as in InlineAPIKeySectionModel, the migration code in AppDatabase::migrate, and the test helpers. The handle is only valid inside those closures and stands for one transaction. The name `Db` hides that, which is probably why the AppSetting header needs its comment.

I'm renaming the type to `DatabaseTransaction` and leaving its behaviour alone. The bodies stay the same: the same `prepare`, `bind`, `executeStep` and `exec` calls, the same SQL, the same "true"/"false" strings. Adding a new wrapper type, or keeping `Db` as an alias, would leave two names for one thing. A straight rename is simpler and lets the compiler find every place that uses the old name. Beyond this file, the forward declaration and the declarations in the AppSetting header change, and so does every lambda parameter typed `Db&`: in AppDatabase::migrate, in the inline API key model, in the test helpers insertConfig and putSetting, and in the settings UI tests. Other record types such as ComparisonResult (`forRun`, `insert`) change too, and LLMConfig probably needs the same treatment; I still need to check the rest of the project for leftovers.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. Settings round-trip through setValue and getValue, exclusions show up in allExcludedProviders, and migrations still record their identifiers.